The day cells of the calendar window are drawn at a fixed designed size (32 pixels square on a 1024 x 768 screen) whatever character size the user picks. At larger sizes a cell's two lines, a three-digit code over a date such as "12/1", no longer fit. They spill past the cell's frame or run into the neighbouring cell, and bold days are worse. Cells should grow just enough to hold both lines whole, in normal and bold type, at every character size. The week buttons and "今" must stay inside the window, and the window must stay on the screen. Where the designed size already fits, it should stay as it is.

Today the cell size is fixed and does not depend on the font. FormCreateProc sizes the window as 7 cells plus 33 pixels wide. The page builders put geometry into the buttons as they build them: FixedButtons takes `cell` and sets the weekday headers and week buttons from it, and DayGeometry places each of the 49 day buttons at `cell` intervals. setCalendarFontSize changes the text, but nothing feeds the new font metrics back into `cell`. So the captions simply outgrow their buttons.

I want the cell to come from the font. The first choice is to shrink the font to fit the cell, but the user asked for that size, so I reject it. Guessing a cell from the point size would drift between platforms and fonts. Instead I measure the cell with QFontMetrics, the way the cell is actually drawn. The widest line is three of the widest digit plus a slash, for "12/1" over "843". For height, I need where the button paint really puts the two lines. That logic lives in captionLinesTops inside the button. I expose it as a static TplButton::CaptionLines and have drawCaptions call it too, so the sizing and the painting cannot drift apart. The new DayCellFor starts from the designed size, or from the width minimum if that is larger, and steps up until the ink of both lines clears a two-pixel frame. It always measures in bold, because the first of a month and a clicked day are drawn bold.

To relay the page out at a new cell size, I split geometry from content. FixedButtons keeps captions, colours and visibility. A new LayOutPage places the headers, the week buttons and the day cells from `cell`, and both page builders call it. The window size moves into a fittingSize that probably sums the panels with the new cell; I still need to check it against placeControls. After the move I pull the window back with keepOnScreen, because a large character size can make it taller than the room below its saved place.

There are edge cases. In the month view the seventh row lies below the calendar, because six rows hold every month, so cells past kButtons − 7 must not be checked there. Invisible buttons should be skipped. Both page modes matter: season pages have seven weeks of codes, and the month view has dates like "12/1" in November. The week buttons at indices 10 to 17 are placed at 7 * cell + 10, so they move with the cell and must not fall outside the window.

The test drives the character-size box the way typing does, with setValue followed by textEdited. It runs sizes 6, 9, 12, 18 and 24, in K mode with season 2 and in G mode with month 11. For every visible day cell and each non-empty line, it computes where the ink lands in both the plain and the bold font. It uses CaptionLines and placeCaptionLine with centred alignment, and checks that the ink lies inside the button's rect shrunk by one pixel.

The test also checks that every cell stays within PanelUbtn and that each cell begins right where its left neighbour ends within a row. In K mode it asks layout_check's unreadableControls for an empty list. It checks that "今" and the visible week buttons lie inside the form and that the form's outer bounds lie inside the available screen. Finally it pins that at size 6 the designed 32-pixel cell is kept, so the growth only happens when it is needed.